Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and one include block is out of alphabetical order. Reformatting is wanted so that the formatter check passes and future edits don't carry unrelated whitespace noise. Behaviour, test data and assertions must stay exactly as they are.

In the global search host test, two lines are probably over the column limit. One is the brace-initialised Row entries for "p1" and "p2" in busyProject, where the id and the title sit on one line. The other is the findChild call for the "global-search-result-codex:p1" marker in TheMemoryCardFitsTheListAfterOpeningAResult. The formatter wants the id on its own line with the title string under it, and the call wrapped after the assignment. The shorter "p3" row already fits, so it stays on one line. I'm making exactly the breaks clang-format would produce rather than hand-aligning them my own way, so a later format run leaves the file untouched.

The same pass covers the other files. QResizeEvent moves into sorted position among the includes, and long call expressions in the dialog, header and chart tests and in the project context editor get rewrapped. None of this touches a string literal, an argument or control flow. The existing tests passing unchanged, plus a clean clang-format check, are the only verification needed. There is no new behaviour to pin down.